When many server commands are waiting on a backend that accepts connections but never replies, each pending request seems to tie up its own thread. A burst of a few hundred such requests can pile up threads, and commands that need no network, such as selecting a zone, may get stuck behind them. Waiting requests should not each hold a thread. The thread count should stay roughly flat, network-free commands should still answer at once, and every stuck request should eventually fail with a clear time-limit error. That keeps the app responsive when a server hangs.

The suite already checks that a pass-through command is not blocked by a lock. It does not cover a backend that accepts the TCP connection and then goes silent. In that case, the way outgoing requests are waited on probably costs one blocked thread per request, either a worker parked in a blocking read or an async task running on its own thread. With a few hundred requests in flight, the process gets a few hundred extra threads. Anything that shares that pool or executor, including commands that never touch the network, can queue behind them. The fix belongs in the dispatcher and HTTP layer: pending requests should wait on I/O readiness or a timer, not on a thread. The exact mechanism still needs a look in those files.

The code suggests some easier options, such as a bigger pool or a lower per-request timeout. I am not taking them. A bigger pool only moves the ceiling, and a shorter timeout only shortens how long the pile lasts. Network-free commands such as select_zone must also stay off any path that waits on network slots, so they answer while the other requests are still pending. The time limit given to the bench (5s here) has to keep applying to every pending request, and the error text must contain "timed out" so callers can tell it apart from a refused connection.

To test this I need a server that takes connections and never answers. A socket bound to loopback on an ephemeral port, with a listen backlog of 1024 and no accept call, is enough, because the kernel completes the handshakes on its own. I read the thread count from the Threads: line of /proc/self/status. Before the burst I take a baseline. Then I launch 200 requests, alternating get_zones and http_get against the silent server, and sample the thread count right after launching and again after a select_zone. The select_zone has to complete within 30s while the first request is still pending, and the zone state has to read 4. After that, every one of the 200 futures must become ready within 60s, fail, and carry "timed out". The peak thread count may exceed the baseline by at most 16.

That margin of 16 allows for lazily started pool or resolver threads without letting per-request threads through. The test relies on Linux procfs, which fits the loopback tests already in this file. It lives in its own anonymous namespace block with its own chrono literals, so it stays self-contained, and it needs the fstream include.